When a text buffer shows text shared from an owner's block and that text is then replaced by an empty text, the buffer still keeps the block. The owner cannot safely write to it again. There should be a way to release the block once it no longer backs the shown text, while a block still on display must stay kept.

Today the buffer keeps its hold on a shared block after `setText(nullptr, 0)`. The existing test already checks this: the text is "" while `holds(block.data(), 16)` stays true. That is right for the default case, since a stale view elsewhere may still point into the block. But the owner has no way to get sole use of its memory back, short of the buffer being destroyed. I want an explicit `letGoOfSharedText()` that drops the shared reference only when the text shown no longer lies in it. Dropping the reference on every empty `setText` is the other option, but it would change behaviour that the earlier assertion deliberately pins.

The edge case is calling it while the block is still shown. It must do nothing there, because the shown text points into the block. The test should cover two states. First, after `setSharedTextToZero`, letting go leaves `use_count` at 2 and the text still reads "one\r\ntwo\tx\nthree". Then, after an empty `setText`, letting go brings `use_count` down to 1 and `holds` returns false.